The main menu's world top ten icon shows its balloon but does nothing when clicked. The same is true of the top ten button in the purple design, which always opens the local top ten instead of the world lists' viewer that the design is meant to use. Clicking the world icon should open the world lists' viewer on the Windows list. In the purple design, the top ten button should show the local lists in that viewer: the net games list in net mode and the local games list otherwise. The menu tests should cover both paths.

Today ImageAdvR2 has a balloon, "World Top 10", but nothing in TForm1::ConnectMenus sets its Click. The current test, CornerIconsShowTheirBalloonsAndUnbuiltOnesDoNothingElse, expects exactly that: clicking it leaves the menu shown and plays no sound. Button9Click plays "WOpenFo" and then always goes to ShowLocalTopTen. A comment there says the purple design's world top ten comes with the online part. The OpenPassport hook in the options host is also still empty.

I'll wire ImageAdvR2 to an ImageAdvR2Click handler. It bails out when the menu isn't shown or Blocking is active, the same guard ImageAdvR3Click uses. The actual opening goes through an app-level world module, in the same style as OpenWorldStatistics, so the menu stays thin. Button9Click gets a branch: if AuxDesignPurple is set, it opens the world viewer with NetGames or LocalGames depending on NetMode and returns. Every other design keeps the local top ten. I considered routing the purple case through the records windows, but the request is specifically for the world viewer showing local data, so I reuse that viewer. ProgramContext gets a LastWorldList field, defaulting to WindowsCycle, that records which list the viewer showed last. It lasts for the run, and tests can observe it. The balloon texts move to WordText entries so they are translated like the other icons. OpenPassport forwards to a world passport function.

One edge case matters for the purple test. Without the graphics library, the viewer falls back to another design, reports it in a modal, and switches the purple design off as a side effect. The test therefore turns AuxDesignPurple back on at the start of each case. Its modal script has to tolerate extra windows: it accepts everything and only records the viewer when the object name is TFormServerRead. The number of modals in that path is a bit uncertain, so I give the script three identical handlers rather than an exact sequence.

For sound, the icon click is expected to play "WOpenFo". In the corner-icon test, the count after the world icon and the tournament icon becomes 2. ImageAdvR2Click doesn't call PlayEffect itself, so I'll need to check that the world top ten opening path plays it, probably inside that helper.

The old corner-icon test becomes CornerIconsShowTheirBalloonsAndOpenTheirWindows. The world icon joins the balloon cases with "World Top 10". Clicking it should bring up a window named TFormServerRead and leave LastWorldList at WindowsCycle, with the menu still shown afterwards. The tournament click follows in the same ModalScript, so the script's first action captures the viewer and the second reads the AttentionBox line "Log in to your account!".

The new test, TopTenInThePurpleDesignShowsTheLocalListsInTheWorldViewer, writes a club, then loops over net mode off and on. Each case clicks Button9 and asserts that the viewer opened and that LastWorldList is LocalGames or NetGames. That pins down the mapping from NetMode to list kind. Non-purple designs keep going through ShowLocalTopTen, and the existing tests should still cover them.